The ring game's end-of-level summary misbehaves when the numbers reach their limits. This happens with a very long run of hits, or with a saved total from a damaged or edited profile that sits at either end of the int range. The on-screen score, the bonus row, each tick of the count, the click that ends the count, and the banked total can all wrap past the int range into nonsense values. A wrapped value can then be saved. Each of these figures should instead stop at the end of the int range, so the player sees and keeps the largest total rather than a wrapped one.

Today the ring game's bonus probably comes from multiplying the hit count by a per-hit value in plain 32-bit arithmetic. Three hits give a bonus of 1500, which suggests 500 per hit. Hits held at the most play can count then overflow when the screen draws its score and when the summary shows its bonus row. Begin banks right away by adding that bonus to totalPoints, and the count adds 500 to shownTotal on each tick. A click jumps shownTotal to the banked value. Every one of these is an unchecked int addition or multiplication. A saved total near INT32_MAX therefore wraps on the first tick or on the bank, and a total at INT32_MIN sits at the other edge.

I want saturating arithmetic at each of these points: widen to 64 bits, then clamp to the int range. I prefer that over making the score fields 64-bit, because that would ripple into the points manager's drawing interface, the profile's saved numbers and every other mode. The same limits need fixing in the puzzle summary, the quest's summary and score entry, and the resumed block and click counts. A shared held-add would serve all of them.

The cases I need to cover are these. With the bonus at its maximum, both a small total and INT32_MIN should bank INT32_MAX. The earlier test's name suggests a negative saved total is probably held at zero before the bonus goes in, and I need to check that. A total already at INT32_MAX must not move on a tick. A total 700 below the maximum with a 1500 bonus must tick to 200 below it and then bank exactly INT32_MAX. A tick from INT32_MIN should simply add 500.

The test should run each case from a fresh setup, with a points manager that records what _drawNumber receives. It should check the screen's score, the bonus row, and the total right after Begin. It should check shownTotal after one unclicked frame of the count, and after a clicked frame. That click must move the step to kRollUp and leave the total row reading the banked value.